When a split is cancelled while its recovery data is still being written, the job does not always stop promptly. The wait for the recovery lane only hears of a cancel when it polls the observer, so a cancel from another thread, or from a CLI interrupt, can wait on that poll. Cancelling should wake these waits at once, the same way it does for the piece flushes and join flushes.

Today SplitRecovery::Write waits on lane_->Finish with a `stop` callable that asks the observer whether to give up. The lane is built in Start with only the writer and the head count, so it has no way to be woken by a cancel. Elsewhere the waits are moving to the observer's CancelToken. JobObserver now holds one, which calls CancelRequested when a wait begins or wakes and can be cancelled outright from another thread. The CLI observer cancels it when the interrupt flag is set. FlushQueue and PieceWriter already take the token. I will follow the same pattern. I pass observer.Cancellation() into the RecoveryLane constructor, presumably so its thread can stop early, and into Finish in place of the lambda. RecoveryLane's constructor and Finish signature need matching changes. I should check whether `stop` in Write still has another use or can go.

Teardown order needs care too. The header comment relied on member order ("after the writer: it reads for it") to destroy the lane before the writer. That is fragile, so I am dropping the comment and making the destructor reset lane_ explicitly, with the reason stated there. Cancel then destruction is the case that matters: the lane must stop before writer_ goes, even if Write never ran. A test should cancel the token from another thread while Finish waits and check that the result is Cancelled promptly. It should also destroy a started SplitRecovery without calling Write and check that nothing touches a freed writer.